The contest results screen has several rough edges. Drawn numbers typed with a blank beside a digit are kept as typed, so they do not match the two-digit form an import produces. A successful import says nothing, even when it adds nothing new or skips contests repeated in the file. The open dialog offers no filter that shows every contest file at once and no "all files" choice. Prize values appear in whatever form they were typed or imported. The numbers and prizes can be cut off in their columns. An edit made while the list is being saved can be lost.

Today the contest model's data returns the stored cell text for the display, edit and accessible roles alike. A prize typed as "10,00" and one imported as "R$2.307.162,23" therefore sit side by side in different forms. The grid's Edited signal only sets FModified to true. The grid column widths are fixed at 160 and 140. The open dialog's filter lists the tab-separated text and the operator's xlsx spreadsheet as two separate entries. I want the screen to behave the same way whichever route a contest took into the list, and I want the tests to pin each case.

For prizes I format only at display time. Column 2 returns PrizeValueShown of the cell for the display and accessible roles, but not for EditRole. The stored text and the file stay untouched, and an edit starts from what was saved. Rewriting the stored values would change files the operator already has. It would also break the existing checks that expect "R$0" in the file. Because of this split, the test helper Row has to read Qt::EditRole, so the old comparisons of stored text still hold. I add a separate check, before the restart in contestsAndLinkSurviveARestart, that the shown form is "R$ 0,50", "R$ 0,00" and "R$ 2.307.162,23".

The column widths become the larger of the old minimum and the width of "00;00;00;00;00;00", or of the shown form of 999999999,99, measured in the grid font plus some padding. This replaces a guessed constant that fails with larger fonts or other styles. The test measures the same strings against columnWidth.

Typed draws: the boxes accept " 4" or "6 ". The stored draw must be "04;15;08;38;41;06" with the prize "10,00", because the checking engine probably matches a bet's numbers by their two-digit text. The test types the padded values, adds the contest, and compares both the grid row and the exact Header block written to the file.

Import feedback: a successful import now reports how many contests were added. It also reports how many from the file were already in the list and were skipped, using the singular where the count is one. A second import of the same file must say that there is nothing new. It must leave the rows and the file byte for byte unchanged. The import data gains an "again" column for that. Existing tests that expected no message, such as download, edit and the operator's spreadsheet, now have to expect or clear this message. The filter gets a combined first entry and "Todos os arquivos (*)". Since the dialog handler's Path also gains a folder argument, TCancellingHandler must forward it.

Saving: the save pumps events between its steps and reports progress on jvGradPBar1. I suspect that the end of the save clears FModified, so an edit made in between is forgotten. Routing Edited through a GridChanged slot gives one place to handle that. The test makes its edit from the bar's valueChanged signal, starts the save with a double click on cxgrpbx1, and checks the row, the file and the state after a restart. Finally I record what the opening progress dialog shows by keeping its memo text at close through an application event filter. I pin the exact list of steps, "Inicializando..." through "Finalizado.", with the newest line on top.